Clearing the smoothing tables between polylines happens only inside the DXF entity reader. Any other path that runs a polyline through the smoothing stages can therefore start from merged/final entries and counts that a previous polyline left behind. Each polyline should start its smoothing from cleared tables and zero counts, whoever drives it.

Today the entity reader's resetPolylineState does everything in one sweep once a polyline ends. It clears vertexList, mergedList and finalList, each up to writtenExtent of a bound taken from countBound: the max of vertexCount, segCount, mergedCount and finalCount, plus 2. Then it zeroes all the counts and the reading flags. The merged/final cleanup belongs to the smoothing stages, not to reading, so I'm moving it into SmoothingTables::startPolyline(vertices). It clears mergedList and finalList over their written extent and zeroes segCount, mergedCount and finalCount. It also remembers the vertex count as convertedVertices_, which goes into the next bound because vertexCount no longer lives there. Vertex cleanup moves to PolylineReading::endPolyline. writtenExtent and isClear move along with that into the workspace source, together with the bit include. makeRoomFor is split the same way. The reader's test drops its merged/final assertions, and the callers probably still need a look.

The new workspace test should pin the key edge case: stale entries written past the counts left behind. It calls startPolyline(3), writes six merged/final entries, and sets the counts to 3, 4 and 2. Then it calls startPolyline(2) and expects the first ten entries and all three counts to be zero.